Moving pixels between our RGBA pixmaps and cairo image surfaces is slower than it needs to be. Both directions, loading a pixmap into a surface and copying a surface back into a pixmap, assemble or split every pixel one byte at a time, and this runs on every draw and readback. It should be noticeably faster on common little-endian machines. The results must stay exactly the same: the same channel order, alpha kept as it is on the way in, alpha forced to 255 on readback when the caller asks for opaque, and big-endian machines still handled correctly.

Today surface_from_pixmap walks each row pixel by pixel. It builds a native 0xAARRGGBB word from s[3], s[0], s[1] and s[2] and stores it with memcpy. copy_surface_to_pixmap does the reverse: it loads the word, shifts out R, G and B, and writes alpha as 255 when opaque is set or as the word's top byte otherwise. Both are correct on any byte order. But the per-byte shifts and stores in the inner loop give the compiler little it can vectorize, and these two loops touch every pixel of every surface we convert.

The two layouts carry the same four values. An RGBA pixel read as a little-endian word is R | G<<8 | B<<16 | A<<24. A cairo word 0xAARRGGBB sits in memory as B, G, R, A. So on little-endian machines both directions are the same operation: keep the G and A bytes (mask 0xff00ff00), move byte 2 down to byte 0, and move byte 0 up to byte 2. Because the swap is its own inverse, one function can serve both directions. I plan a single convert_row(src, dst, pixels, to_cairo, opaque) that both call sites use per row, with each call site keeping its own row offset arithmetic as it does now. Opaque becomes an OR with 0xff000000. The load direction always passes opaque as false, so alpha passes through unchanged there, just as it does today.

To let the compiler use vector operations, I process four pixels per step. Each step copies 16 bytes into a small uint32_t array, swaps each element, and copies them out, followed by a scalar tail loop for the remaining zero to three pixels. Going through memcpy avoids unaligned or type-punned loads: pixmap rows start at y * width * 4 and cairo rows at whatever stride for_each_row hands over, so I cannot assume word alignment. I prefer this over hand-written SIMD intrinsics because it stays portable, and over a lookup table or a per-byte rewrite because the masked-shift form is exactly what auto-vectorizers handle well. I select the branch with if constexpr on std::endian::native, which means including <bit>.

On big-endian machines I keep the existing byte-wise logic inside the else branch, now switched on to_cairo. It is the same code as before, just moved, so behavior there does not change. The to_cairo flag only matters on that path.

The edge cases are widths that are not multiples of four (1 to 3 and 5 to 7 exercise the tail), width zero (both loops simply skip), and opaque readback of pixels whose alpha is below 255. I should also double-check that nothing relied on the old loops' pixmap.width() being re-read each iteration; passing it once as pixels is equivalent.

A test should compare both conversions against a straightforward per-byte reference on rows of widths 0 to 9, filled with distinct R, G, B and A values so that a swapped or dropped channel shows up. It should check round-tripping a pixmap through a surface and back, including varied alpha values, and should verify that readback with opaque set yields 255 in every alpha byte while leaving the color bytes as they were in the surface. On a big-endian build, if CI has one, the same tests cover the fallback path.